The lumetra-cli filter tests carry their own private way of launching the command-line program and collecting its exit code, stdout and stderr. Other CLI tests need the same thing, and each private copy can drift on timeouts, crash handling and how output is decoded. The filter tests should use the one shared launcher the CLI suites have in common, while checking exactly what they check today. Redundant coverage should also be trimmed, so the filter suite stays focused on command-line behaviour: arguments, seeds, errors and output files.

Today the filter test file defines a local Result struct holding an exit code and raw QByteArray stdout and stderr. Its runCli starts a QProcess on the LUMETRA_CLI environment variable with "filter" prepended to the arguments. It waits up to 20000 ms and reports -1 when the process did not exit normally. It works, but it is a private copy. Any other suite that drives the same binary would need its own copy, and those copies would disagree sooner or later about the timeout, the abnormal-exit value or the decoding of output.

So I want the filter tests to include a shared support header and use its runner and its CliResult type from the lumetra::test namespace. I keep a thin local runFilter that only prepends "filter" to the argument list and forwards to the shared runCli. That keeps every call site short and matches the old shape, and the subcommand name lives in one place. The alternative would be to write "filter" into every call, which is noise across some twenty calls. Another option would be to give the shared runner a subcommand parameter, but that widens its interface for every user.

The shared result's err field behaves like a QString rather than a QByteArray, so expectFailure has to adapt. Counting newlines uses QLatin1Char('\n'), and the prefix and needle checks go through QLatin1String. Failure messages stream qPrintable(r.err) instead of constData(). The rule stays the same: exit code 2, empty stdout, exactly one line on stderr, starting with "lumetra-cli filter: " and containing the needle. The needles are plain ASCII such as "unknown filter 'blur3'" and "--seed", so Latin-1 wrapping is correct. Paths like "missing.png" and "cut.bmp" that are built from the temporary directory are also matched only by their ASCII file names. The ASSERT_EQ on exit code 0 in the blur1 test also switches to qPrintable for its message.

I also drop SharpenStepOvershootsAndClamps from this suite. It checks pixel arithmetic of sharpen1 and sharpen2 on a diagonal step, which is filter maths rather than command-line behaviour. The GUI filter tests are being trimmed the same way: the menu-caption test, the blur2 outer-ring test and the sharpen-step test go. The diffusion test there is reworked around one generator, and the snapshot test gains a wait for the window to be exposed. I should still confirm the sharpen numbers (250 and the clamped 255) stay covered by a lower-level filter test somewhere. If they do not, dropping them here loses the only check on the clamp. The CLI suite still runs sharpen2 end to end in ExistingOutputIsReplacedWhole, so the filter name stays exercised through the program.

Edge cases to keep in mind: a crash or hang must still fail loudly. That now depends on the shared runner signalling it, which I need to check, because the old helper checked waitForFinished with EXPECT_TRUE and mapped crashes to -1. The seed test relies on options being accepted anywhere, including "--seed 7" before the input. The runner must pass the argument list through in order and unchanged, and prepending "filter" through runFilter keeps the subcommand first.

What the tests should pin down stays the same. The blur1 output has the right size and no stderr. The small BMP is composited over the back colour, with the format taken from the extension. Diffusions are repeatable under equal seeds and differ otherwise. Every bad input gives exit code 2 with one stderr line naming the command, and an existing output file is either left alone on failure or replaced whole on success. Nothing in the assertions themselves should loosen.